Traceback rows currently name whichever shared object holds each frame, such as the C library, instead of the program. The expected output has every row show the running program's executable name, so frame rows inside libc should read as the program too. Separately, fuzz builds need process exit to unwind back to the harness and not terminate the fuzzer outright.

Right now describeFrame takes the image from the backtrace_symbols text: it cuts the prefix before the first '(' (or before the first space when there is no parenthesis) and keeps its base name. That means a frame in libc reports the libc file name, while the wanted traceback format names the program for every row. I plan to drop the parsing of the image entirely and set it from the executable path, read through readlink on /proc/self/exe and reduced with the existing baseName. readlink does not null-terminate, so I build the string_view from the returned size. If the call fails or returns nothing, I fall back to program_invocation_short_name. A truncated path at the 4096-byte buffer is possible but should still end at a usable base name in practice. The routine and offset parsing stays as it is. The test that checked for no slash becomes a check that every frame's image equals "platform_tests", libc frames included.

exitProcess currently calls std::exit. Under SHIPMATCH_FUZZ I instead throw ProcessExit carrying the status masked to the low byte, so the harness can catch it. ProcessExit must exist in a header this file includes, and that still needs confirming. exitImmediately keeps calling _exit.